In the user list's Users tab, the groups pane next to the user list has a fixed maximum width, so users cannot drag the splitter to widen it for long group names. Choosing a group should also filter the user list reliably and only once, with the group that is actually current, including when the groups list is rebuilt.

Today the groups QListWidget has its maximum width capped at 220, which overrides the splitter: the pane can shrink but never grow. I drop the cap and instead give the splitter initial sizes of 170 and 800. That keeps the pane narrow by default while letting the user resize it. The stretch factor of 1 on the user list stays, so extra window width still goes to the users.

Group choice is wired to itemSelectionChanged, and OnGroupChosen then reads groups->currentItem(). Selection and the current item are separate, and the order in which they change is not fixed. RefillGroups shows the problem: it calls selected->setSelected(true) before setCurrentItem. The selection signal therefore fires while the current item is still stale or null after the refill, so the filter is briefly set to the wrong group or to everyone, and then set again. I switch to currentItemChanged and let the slot take the new item as a parameter. It then acts on exactly the item that became current, and the extra setSelected call is no longer needed. A null row still maps to an empty group, which means everyone is shown and the configure action is disabled. The slot declaration in the header must also change to take a QListWidgetItem*, with a forward declaration.

A test should pin down that setCurrentRow on the groups list filters the user list to that group's members. It should also check that after a refill where the chosen group has disappeared, the list shows everybody again.